When the installed tree is moved or unpacked somewhere other than /usr, the tool still looks for its system-wide configuration in /etc/quorvane. It should look in etc/quorvane under the tree's own root, while keeping /etc/quorvane when the tool is installed under /usr. This lets relocated installs find their own configuration.

Right now SystemConfigDir takes no arguments and returns QV_SYSCONF_DIR, which defaults to the absolute "/etc/quorvane". DecideFolders pushes that macro straight onto configDirs, so an install under /opt/qv never looks at /opt/qv/etc/quorvane. The library folder already works the relative way, since PrivateLibDirFor takes exeDir. I'll handle configuration the same way. The function takes exeDir. If the configured directory is absolute, which is what a /usr build would probably pass, it is returned unchanged. Otherwise it is resolved as exeDir/../dir and lexically normalised. An empty exeDir falls back to ".". The default becomes the relative "etc/quorvane", and DecideFolders calls the new function instead of the macro.

The header comment and the test's kEtc need updating. The test result depends on how the build defines the macro, so the test should accept either "/etc/quorvane" or "/opt/qv/etc/quorvane" for "/opt/qv/bin", next to the existing lib-folder checks.